The end-to-end key input test, like its siblings, quietly skips when there is no X server or no xdotool. A broken or incomplete setup therefore looks like a passing run, and the check that real key presses arrive as combinations and are not swallowed never happens. We want a missing DISPLAY or a missing xdotool to fail the test, with a message that points to scripts/with-xvfb.sh and scripts/setup.sh. We also want the test to drive the app the way the other end-to-end tests now do, instead of running its own xdotool window lookup and focus steps.

The test currently calls GTEST_SKIP when DISPLAY is empty or when xdotool cannot be found. Under CTest a skip is easy to miss, so an environment without Xvfb or without xdotool reports a green run that tested nothing. I want both checks to become ASSERT_FALSE, keeping the existing messages. The xdotool hint should name scripts/setup.sh as the installer instead of pointing at packages.txt. The shortcuts-after-search test makes the same move, and there the pulse check also turns into an assertion.

The second issue is that the test builds the session by hand. It uses app_process::Host, and it keeps a runXdotool alias for app_process::xdotool. It finds the window with findWindow and focuses it with a raw "windowfocus --sync". It records the output size as the start point, then sends "key ..." through xdotool directly. The shared helper is being reshaped into App and Home, with visibleWindow, windowSize, click and mark. I'll move this file onto App and drop its private alias. To take the start point I'll use host.mark(), and to send the key sequence I'll use host.keys(...). I'm assuming keys() takes care of focus, because the explicit focus step goes away. That needs checking in the helper: without a window manager, activating the window may fail, and the old code used plain input focus deliberately. I'll keep the visibleWindow non-empty assertion so that a missing window still gives a clear failure.

I'll also move the using-declarations for App and linesStartingWith out of the anonymous namespace to file scope, next to envPath. Keeping the F5-last ordering is important, because waiting for "flagKeyCode [116]" from the mark is what guarantees that every earlier event has been handled. That means mark() has to return the current length of the output, just as output().size() did before.

Apart from that, the test should still pin down the same thing. Each hook event for ctrl+shift+a, space, shift and alt+F6 should arrive as a combination and should not be swallowed. A missing environment should now produce a failure instead of a skip.